Screenshots taken by the chrome tests sometimes catch the window before it has finished painting, because a program still starting up may paint late. Captures should show the settled window, not a half-drawn frame, so saved artifacts and any comparisons based on them are trustworthy.

Right now Picture sleeps a fixed 500 milliseconds and then takes one ScreenShot of the area, by default the window's screen rect, and saves it. A fixed wait is a guess. If the process is busy starting, it may not have painted by then, and the shot shows stale or partial content. Raising the sleep only moves the guess and slows every test.

I want two things instead. First, force a paint with RedrawWindow, using invalidate, frame, all children and update-now, so the window draws right away. Second, keep capturing until two shots taken 300 ms apart show no difference, using DiffersIn over the same area. I still cap this at 20 rounds so a window that keeps changing, such as one with an animation or a caret, can't hang the test. In that case the last shot is saved anyway. In the good case the function returns soon after things settle. A test should check that a late-painting window is captured in its final state.